After a message is written to the inbox and its POP3 deletion is requested, a crash before the session ends in an orderly way leaves the message on the server. On the next pass it gets written a second time. Each message should be written once, even if the pass is interrupted at that point.

Right now both success paths drop the journal record as soon as the message is handled. processFirst calls m_journal.forget(key) when the key is non-empty, and removeWrittenFirst calls it after a successful removal. With POP3, though, a deletion only takes effect at the session's orderly end. If the process dies between forget and that end, the server still lists the message and the journal no longer marks it as written, so the next pass writes it again. The fix is to keep the record on success and clear it only once the message stops appearing in the listing. I'm not doing a forget at session end because a crash before that point has exactly the same gap.

Both forget calls come out. That means something else has to prune records whose keys aren't in the current listing, probably when the pass starts, and that code still needs a look, including how it treats an empty key. A test should simulate a crash after processing but before the orderly session end, then check that the next pass takes the removeWrittenFirst path rather than rewriting the message. It should also check that the record is gone once the message is no longer listed.